Screens and keyboard input only handle what the OEM code page can hold. Characters outside it cannot be typed or shown correctly, and wide or combining characters would throw off cursor columns on a UTF-8 terminal. The code page header should give, per byte, the character a screen cell actually shows, and should report how many terminal columns any character takes, so display and input can handle full Unicode.

Right now the ncurses backend decides, inside putCell, what a cell shows. It takes toUnicode of the byte, then replaces byte 0 with a blank, and replaces an unmapped or below-0x20 code point with "?". The headless backend and Screen::utf8 will need the same per-byte answer. So I want CodePage to work it out once, in finish(), as a 256-entry screenChars_ table. In that table, kUnmapped becomes U'?' and byte 0 becomes U+0000, which callers render as a blank. I return the table by const reference so a renderer can index it directly. Where the code page uses dosGlyphs, control bytes already map to glyphs in toUnicode_, so the table needs no separate control-character rule.

For width I add a free function, charWidth, that answers for the C.UTF-8 locale regardless of the program's locale. Printable ASCII, Latin-1 and code points below U+0300 are 1 without any lookup. C0, DEL and C1 are -1. Everything else goes to wcwidth under a newlocale handle, switched in and back with uselocale so global state is untouched. If C.UTF-8 is missing, valid code points count as 1. Tests should pin down byte 0, undefined bytes, a CJK character (2), a combining mark (0) and controls (-1).